A button press on the scanner is routed by asking which accounts currently have a button-scan application waiting. If only the shared application waits, or exactly one account's application does, the press gets through. If applications in more than one account wait, the press is dropped with a warning telling users to run one at a time. On a multi-user machine that makes the button unreliable, and other accounts' leftovers decide where a press goes. The press should go to the person at the scanner: the account of the active session on the seat. When nobody is at the seat, or the service's own account is, it should go to the shared application. If the seated account's application isn't waiting, the press must not go elsewhere, and the reason should reach both the event log and the caller.

Today `SignalButtonPress` walks `sync::AccountsWithOwnNamespace()`, skipping the service's own account (`geteuid()`). For each remaining account it asks `AccountSetWaits` whether its CHANNELMUX semaphore opens. With no waiting accounts it signals the shared set. With exactly one waiting account, and no shared application waiting (`SharedSetWaits`), it signals that account's set. Anything else is treated as "unclear": it builds a list of uids, logs a warning under the PW5150HS event source, and returns false. The root of the problem is that a press carries no identity. So the code guesses the owner from who happens to be waiting, and that guess breaks as soon as two people run the application or someone leaves one open.

Linux already answers "who is at the scanner": the seat's devices belong to the account of the active session. So I'll read the active seat through the console-session helper and route on that alone. With no active account, or the active account being `self`, the press goes to `SignalSharedSet`. Otherwise it goes to `SignalAccountSet` for that uid. No other account's objects are consulted, so the enumeration and both "waits" probes can go, along with the `<vector>` include. I'd rather not keep the old counting as a fallback. Mixing the two rules would bring back the case where some other account's idle application changes the outcome.

When the active account's set can't be signalled, I won't fall back to the shared set. That would scan the active user's sheets into the service account's folder. The press fails and the warning names the seated uid. To make the warning useful, I'll try `platform::OpenAccountsOwnFolder` for that uid and append its `OwnFolderProblem` text when the folder itself is missing or unsound. That distinguishes "application not running" from "its folder is wrong". The function gains a `std::string* report` out-parameter, filled with the same text when non-null, so a caller can surface why the press went nowhere. Every caller of `SignalButtonPress` needs a look for the new argument.

Edge cases I want explicit: no session on the seat at all, the service account itself being seated, a seated account whose application isn't running, and a seated account with a broken own folder. The UTF-8 conversion of the friendly name keeps its "?" fallback in the message.

Tests should move off the per-account namespace enumeration. They should set up a login seat and runtime folder for the test accounts, since the account object folder now lives under the runtime folder. The cases to pin down are these. With account A seated and both A and B waiting, only A is signalled. With nobody seated, or root seated, the shared set hears it. With A seated but not waiting, the call returns false, nothing shared is signalled, and the reported text names A's uid. The account-object tests should also check the owner and 0700 mode of the account's folder instead of membership in the removed list.